On a serial link, an export needs to recognise the device's reply to each line: either the expected acknowledgement or an "ERROR" anywhere in what comes back. Today the serial path has no per-line record of the received bytes or of the awaited acknowledgement. Without that, errors and acknowledgements split across reads can go unnoticed.

Right now sendNextLine computes the expected reply, logs it, and arms m_replyReader with it. The header comments call that reader the TCP path. It then zeroes m_replyBytes, switches to WaitingForReply and starts the response timer. For serial there is nothing that holds the raw bytes of the current reply, or the acknowledgement being waited for. So a serial reply that arrives in fragments cannot be checked for "ERROR" or for the acknowledgement form as a whole. I'm adding m_expected and m_reply for the serial side and resetting both whenever a line goes out, so nothing from the previous line leaks into the next one.

Serial output may be noisy or long, so the buffer must not grow without limit. I'm keeping only a tail of kReplyKeep, 4096 bytes. That is enough to catch a trailing "ERROR" or the acknowledgement. The serial read handler still needs to append to m_reply, trim it to that tail, and search it. Tests should cover an acknowledgement split across two reads, "ERROR" split across reads, and a stale reply from the previous line not counting for the next one.